A From (reply) address is split into display name and mailbox at the first "<" and the next ">". A quoted display name that itself holds "<" or ">" is therefore cut in the wrong place, both in the From header and in the sender path given to the server. A From text whose name part holds a stray comma, colon, "@" or bracket, which would read as a second address, gets no check either. Quoted names should be split correctly, and a From text that is not one mailbox should stop the send with a message that says why.

Today encodeFromText takes the first "<" and the first ">" after it. Everything before the "<" becomes the display name, and the bracketed part plus any trailing text becomes the mailbox. This search knows nothing about quotes, so a name like "Smith <Lab>" followed by the real address splits inside the quotes. The sender code repeats the same naive search to build MAIL FROM, so header and envelope can both end up with the wrong address. I want one quote-aware splitter, SplitFromText, declared next to encodeFromText so the sender can share it.

SplitFromText trims the text and requires that it end in ">". It then scans left to right, tracking whether it is inside quotes; a backslash inside quotes skips the next character. The first "<" outside quotes ends the name, and the address is everything from there up to the final character. Outside quotes, any of ">,;:@()[]\" is refused and named in the problem text. If the scan finds no opening "<", the problem says there is a ">" without its "<". The problem pointer is optional.

In encodeFromText, a successful split rebuilds the mailbox as "<" plus the address plus ">". When the split fails, I keep the old first-bracket logic as a fallback so the header encoder still produces something. Actual sending should refuse such text early through a start-time check in the sender. Address text beyond ASCII stays raw UTF-8 as before. Tests should pin down several cases: a quoted name holding brackets, an escaped quote inside the name, a bare address, a comma in an unquoted name and its exact problem text, a ">" with no "<", and that encodeFromText output for ordinary input stays the same.